The quick "packets only" timeline scan that media info uses on files whose times may start over can put the sound's end up to a packet early. Media info should report the same frame-accurate length that an encode gets. Callers should not have to choose how closely the scan reads.

Today MediaDetector::ScanTimeline takes a ScanDetail and passes it through to ::ScanTimeline. With ScanDetail::Packets, that function sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the context, so the demuxer's packets are not cut into frames. The comment on ScanDetail::Packets says sound can end up to one packet early. keMediaInfo asks for Packets on files with discontinuous times, so its length can disagree with what an encode finds at Frames. Those flags are also set on the shared context and never cleared. A detector scanned that way then keeps unparsed reading, and I would rather not reason about that.

I am removing ScanDetail altogether rather than switching the one caller to Frames. With a single mode left, the parameter only invites the drift again. The header no longer needs TimelineScan.h, so the include moves here. The keMediaInfo comment needs rewording, and any other callers that pass a detail still need a look. A test should pin down that media info's length for a joined file matches the encode's scanned timeline.